When a profile folder becomes usable again, its start-up can carry over and empty a kept folder that another running start is still using. When something else sits where the kept folder belongs, such as a file, a link or another user's entry, the message reports a misleading write error instead of naming what is in the way. When nothing can be kept, the start folder, which others may write into, should be neither read nor written. The carry-over report should appear one line at a time, beside the other start-up lines about the profile.

Today `AddUserSearchPaths` calls `KeptFolderCarryOver`, prints everything it said in one `logPrintf` call, and turns any nonzero result into "not all the files kept for it could be carried over". Further down, `KeptFolderPrepare` makes or checks the kept folder, and a separate `chdir` into it supplies its own errno. Nothing stops one start from carrying the kept folder's files away while another running start is inside that folder. Every failure is also reported as "`blame` cannot be written (`strerror`)". That is wrong when the real cause is an entry in the kept folder's place that this user cannot move, for example another user's file in a shared start folder.

I want the kept-folder module to own the whole step of making, checking, entering and holding the folder. A run that uses it keeps a shared lock for the whole run. A carry either takes that lock alone or does not run, and a busy folder comes back as `EBUSY`. I could keep the separate `chdir` here, but then the folder entered might not be the one that was checked and locked. So I move to a single `KeptFolderUse` that also reports `blocker`, a phrase such as "a link" or "another user's file".

With that, the messages split two ways. With a blocker, the text says the files cannot be kept in `blame` "where … is in the way". The advice becomes "make the profile folder writable or start from another folder", because making a folder writable does not help against an entry the user cannot remove. Without a blocker, the old "cannot be written" wording stays. `EBUSY` from the carry is not a failure to report as lost files. It says the files are carried over at a later start.

The branch where nothing can be kept needs care. At present it sets the read folder only when entering the profile fails. That leaves reads relative to whichever folder is current, possibly the start folder. Now, whenever the profile was searched, I set the read folder to the profile first and only then try to enter it, ignoring the result. Files are then read by full name either way. `userfileSetNothingKept(1)` still marks the run, and the user-files side has to ignore copies in the current folder and refuse writes, including through links. That still needs a matching look there.

The carry-over text goes to `logPrintfStderr`, split on newlines, so it appears beside the other profile lines. This assumes each line the carry returns ends in a newline.

Tests should pin several things. A file or a link in the kept folder's place gives `EEXIST` and is named as "a file" or "a link". A lock left by a carry that stops is released with `KeptFolderRelease` before the next case. A run that keeps nothing neither reads planted start-folder files nor writes anything there, including through a symlink to the user's notes.